The end-to-end test app runs only its one page script, so the test checks nothing beyond that page and a normal exit. Window handling from a non-main thread is never exercised: creating a hidden, undecorated, transparent, always-on-top window, rejecting a duplicate label, querying visibility, size, scale and monitor, vetoing a close, and operating on a window that is gone. Explicit exit codes, restarts and a failing setup are not covered either. The app should be able to run each of these scenarios when the test asks for it, and report what happens line by line.

Right now the test app takes two arguments, the frame server port and the web-extension directory. It builds an app whose page runs a fixed script and reports each result. The run callback prints READY and EXIT, and the window-event handler does one thing: it exits with 0 when "main" is asked to close. That is enough for the page and transport test, but it leaves a lot of the framework unchecked. The window builder, queries on existing windows, close prevention, exit codes, restart and setup failure are all untested, and the app has no way to be asked to do any of them.

I'll add an optional third argument, a mode, that defaults to "page" so the existing test behaves as before. When RunEvent::Kind::Ready arrives, I dispatch on the mode. "windows" runs a window exercise on a detached std::thread. The point is to check that window calls work from a thread other than the main one, so running it inline in the callback would defeat the purpose. "exit7" calls app.exit(7) from a thread. "restart" sets an environment variable and calls restart. The relaunched process sees that variable and prints GENERATION 2 instead of restarting again, which keeps it from looping forever. "failsetup" makes the setup closure return quelt::fail("backend missing"). For that, both the setup closure and the run callback have to capture mode. I'll also call run through app-> rather than moving out of the result; that still needs a look against the run signature.

The window exercise builds an "overlay" with every flag the app's floating windows use: hidden, transparent, no decorations, always on top, skip taskbar, unfocused, and fixed at 128 by 150. It then tries the same label again and reports the error message, looks the window up, and prints visibility before and after show(). It also prints the inner size, the integer scale factor, and the current monitor width. Last, it sets a position and turns on ignore-cursor-events, so the test can inspect the X window afterwards. The test expects a 32-bit depth window. For values that might be missing I use value_or with a default chosen so a failure shows up. The initial visibility check defaults to true, for example, so a failed query cannot pass as "hidden".

For closing, the window-event handler now prints CLOSE-REQUESTED or DESTROYED with the label for every event. For labels starting with "overlay" it calls prevent_close and hides the window, which is how the real app treats its floating windows. The handler still exits on "main". The exercise then closes "overlay2" and should find it still present but invisible. It closes "plain", should find it gone, and calls show() on the stale handle to capture the error text. It finishes by printing READY-FOR-X, which the harness waits for before it queries the X server.

The run callback also prints EXIT-REQUESTED with its code, so the exit and restart paths can be told apart from the final EXIT. I need cstdlib for getenv and setenv, thread, and the window builder header. On the harness side, Child gains an option to merge stderr into stdout, so the failsetup build error on stderr can be read as a line.

The tests should check the exact lines. These include "CREATED again error=a window with label overlay already exists", "SIZE 128x150", "MONITOR 1600", "AFTER-PREVENTED found=1 visible=0" with no "DESTROYED overlay2", "AFTER-CLOSE found=0" and "GONE-OP window plain not found". They should also check the X properties of the overlay, and the exit status and output for the exit7, restart and failsetup modes.